Each part of the program reads environment variables its own way. Colour uses a raw function pointer returning C strings, while proxy and certificate settings use another lookup type. I want one shared way to read and inject the environment so that the rules for values stay consistent and tests can supply one fake environment everywhere.

Right now `decide_color` takes a `GetEnv` function pointer that returns `const char*`. A local `read_variable` treats a non-UTF-8 value as unset, and `strcmp` against "0" decides CLICOLOR_FORCE and CLICOLOR. Meanwhile the proxy header declares its own `EnvironmentLookup` (a `std::function` returning `std::optional<std::string>`) and `process_environment`, and the trust code has a private `variable` helper that treats empty as unset. I will move the lookup type and `process_environment` into a shared utils/environment.h and put the value rules there as named helpers. Each caller then states which rule it wants instead of repeating string checks. The proxy header will include the new header so its users keep compiling. `color_enabled` can simply pass `process_environment`.

Colour still needs its UTF-8 filter. I'll wrap the given lookup in a lambda that captures it by reference. That is fine because the wrapper lives only inside `decide_color`. The header comment should now mention the UTF-8 rule.

Some behaviour is subtle, and tests should pin it. NO_COLOR must count as set even when empty. An empty CLICOLOR_FORCE used to force colour because it was non-null and not "0". I need to check how the shared zero-means-off helper treats empty and make sure that matches the intent. Colour tests must switch from function pointers to lambdas returning optional strings. The trust code's empty-as-unset behaviour for SSL_CERT_FILE and SSL_CERT_DIR should also stay pinned.